The code names one concept in several ways. The saved property is called "handshaking", the engine calls it flow control, and test fixtures call the terminal engine "comm". Readers have to translate between these names. One vocabulary is wanted everywhere: flow control, and the terminal engine referred to as the terminal, including in the tests.

Today `AppSettings::Properties` exposes the saved flow setting as `handshaking`. `TerminalEngine` already reports the same thing through `flowControl()`, yet the enum it returns is still `Handshaking`. Fixtures and tests hold the engine under the name `comm`. The store test checks that `p.handshaking` is empty after a load and equals "1" after a save. The property holds a plain string, so only its name moves. The stored value, and probably the key written to the settings file, should stay as they are so existing files still load. That key still needs a look.

I am renaming the field to `flowControl`, the enum to `FlowControl`, the wire's `handshaking()` accessor to `flowControl()`, and fixture members from `comm` to `terminal`. I am not adding aliases, because keeping both names would defeat the point. Every user of the old names has to move at the same time: the responder, engine and reconnect tests, plus the session and settings code itself. The store test only needs to pin down that loading and saving behave as before under the new field name.